When a candidate packing runs out of memory on a pool worker thread, the exception escapes the worker and terminates the whole program. The failure should instead reach whoever waits for that candidate's result, so that the run ends as an ordinary failed run that callers can catch and report, not as a crash.

Right now CandidatePool::pack hands the slot's input to the context, runs packSequence and scoreLoading, and then copies the totals back, with nothing guarding any of it. When a worker calls pack from workerLoop and an allocation throws, nothing on that thread catches the exception, so the process goes down. When wait packs the slot inline, the exception goes straight to the caller, but it skips the part that marks the slot Done after retaking the lock. I'd rather carry the failure with the result than catch it around the call in workerLoop. That way both the worker path and the inline path behave the same. So pack catches everything, stores std::current_exception in a failure field on CandidateSlot, and returns before touching totals or beatBest.

The failure has to be cleared at the start of each pack, because slots get reused after release. wait needs restructuring so that both branches fall through to one point that rethrows. The inline branch then sets Done before rethrowing, and the slot is never left stuck. The header needs an exception include, the new member, and a note on wait saying it throws. A test should inject a throwing packing on a worker, then check that wait rethrows it, the program keeps running, and the reused slot afterwards packs cleanly. Whether callers release the slot after a rethrow still needs a look.